Large binary messages that a page uploads over a plain, non-TLS connection arrive much more slowly than the socket allows. A page sends such a message in frames of a few KB, and each frame's header and payload are read from the socket separately: two system calls, and often two waits, for every few KB. While a large message is arriving, reads from the socket should be taken in large pieces instead. An idle page should not keep any extra memory for this. Upload throughput matters, and the TLS path is getting the same treatment.

Today TPlainStream only changes how writes go out: it holds small writes and uses MSG_MORE while more data follows. Reads pass straight to boost::beast::tcp_stream. Beast's WebSocket stream asks for a small read to get a frame header, then a read sized to the payload. With a browser writing frames of a few KB, every frame costs about two recv calls and two passes of the event loop. The engine's chunking into kBinaryChunk does not help, because the small reads happen below it.

I'll shadow async_read_some in TPlainStream. I considered wrapping the stream in a buffered read stream, but that would change the type Beast's WebSocket stream sits on and the teardown lookup that depends on it. The buffer would also live for the whole connection. Instead I give the stream a ReadAhead switch that the engine turns on once a binary message is known to continue. When it is on, any read smaller than kAheadBytes (64 KB) is served from a lazily allocated buffer that one large socket read fills. Reads at least that large go straight to the socket, since copying them gains nothing. If the buffer still holds bytes, they are copied out and the handler is posted to the stream's executor. It must never be called inside the initiating call, because Beast's composed operations may not expect that.

Edge cases. When the large read returns zero bytes, its error goes to the handler unchanged. When it returns some bytes, those are delivered with no error, and any error from that read is dropped here. Bytes left over past the message, such as the next frame's header, stay buffered and are served first. For that reason, turning ReadAhead off only frees the buffer once it has been drained. TakeAhead frees it on the read that empties it if the switch is already off. The completion lambda captures this and a copy of the buffer sequence. I still need to check whether losing the handler's associated executor or allocator matters for Beast here.

Elsewhere, the engine toggles ReadAhead around binary messages. TTlsStream gets a matching ReadAhead that sets OpenSSL's read buffer length. The engine's low-water mark for the receive socket leaves slack for the 64 KB that may already have been read ahead. Tests should pin down several things: a long binary message made of many small frames arrives byte-exact; consecutive small reads return the buffered bytes in order; reads of 64 KB or more bypass the buffer; a zero-byte completion carries its error; and the buffer is gone after the switch is turned off and drained.